Inbound Noise messages that can't be opened are reported inconsistently. A ciphertext too short for its tag gives "decrypt error" under an ordinary nonce but "state error: Exhausted" under the reserved nonce. A payload too long for the reader's scratch area gives "input error", both in keyed reads and in the unkeyed first handshake message. Peers therefore see different texts for the same kind of failure. Every message whose payload cannot be opened should be a decryption failure, whatever the nonce. "input error" should be kept for messages that run out in the middle of a handshake token.

Today aead_decrypt first rejects any ciphertext over MAX_MESSAGE_LEN with "input error". It then checks for RESERVED_NONCE and returns "state error: Exhausted". After that it rejects a ciphertext shorter than TAGLEN with "decrypt error". Last, it rejects a plaintext that won't fit in out with "input error". Because of this order, a 15-byte ciphertext at the reserved nonce reports exhaustion instead of decryption failure. A too-small output buffer looks like a caller mistake rather than a message that can't be opened. CipherState::decrypt_with_ad without a key copies the payload through. When out is smaller than the ciphertext it also says "input error". That is the path a first handshake message with a payload over 1024 bytes takes.

The fix I want folds the short-tag check and the no-room check into one "decrypt error" test. That test runs before the reserved-nonce check, so the nonce no longer matters for a message that can't be opened. The oversize check stays first, returning "input error". The unkeyed branch of decrypt_with_ad changes to return "decrypt error" too. I considered only reordering the existing checks. That would fix the reserved-nonce case but leave the scratch-area case as "input error". So both conditions become decryption failures. The header comment on aead_decrypt has to be rewritten to split the encrypt and decrypt rules and to say the check comes before the reserved nonce. Encryption keeps "input error" for a short output and exhaustion for the reserved nonce.

In the handshake reader, a message cut inside a token (the ephemeral key, or the encrypted static key) should still fail with "input error", presumably because those checks sit earlier in the token parser. Once the tokens are whole, a payload with a missing tag or one byte short now gives "decrypt error". The same goes for a payload larger than the scratch area. One ordering question comes up with low-order keys: a message cut right after the ephemeral key. I expect "ee" to fail with "diffie-hellman error" before the missing static key is noticed, and a test should fix that behaviour in place.

In this file I'll split the read-refusal cases. One is cut at 31 bytes, inside the ephemeral key, and one at 79 bytes, inside the static key; both give "input error". One at 80 bytes has the tokens whole but no tag. The one-byte-short and over-scratch cases move to "decrypt error". I'll add a check that the low-order message cut at 40 bytes gives "diffie-hellman error". I'll add a first-message test where a payload of 1025 bytes with a 1024-byte scratch fails with "decrypt error", and the same message one byte shorter succeeds, pinning the exact boundary. The transport refusal tests gain two cases. A 15-byte ciphertext at RESERVED_NONCE should give "decrypt error". A TAGLEN + 2 ciphertext read into a 1-byte buffer should also give "decrypt error".

Callers that pass these strings on need their expectations updated as well. The peer-session test with an oversized first payload changes, and the endpoint's hostile-datagram table gains a reserved-nonce short-ciphertext row. The over-1024 handshake row there also changes, and a truncated message-3 check is added.